Startup of the program is slower than it has to be. Before the first window can appear, the program takes its single-copy lock, and that involves a disk sync, so the window waits on the disk for milliseconds that could be overlapped with Qt's own start-up. Font configuration is already read on another core while Qt starts. The lock should be taken the same way. Behaviour must not change: a running copy still blocks a second one, and stale leftovers of the lock are still handled as they are today.

Today main starts a thread that reads the font configuration, constructs QApplication, and then joins that thread. The application name is set only after the style is installed. The single-copy lock is taken later, in StartUp, and the sync to disk that comes with taking it sits directly on the path to the first window. I want that cost to overlap with QApplication's construction, the same way the font work does.

The plan is to run one thread that first takes the lock and then reads fonts. This needs two preparations in main. Qt treats the first thread that touches it as its main thread, so I call QThread::currentThread() before any other thread starts. The lock's folder is named after the application when the user has no runtime folder, so setApplicationName has to come before the background thread asks for SingleCopyLock. The later setApplicationName call then goes away.

The background thread may fail, for example when a running copy holds the lock or when a leftover folder has a file in it. So I don't trust its result. StartUp keeps a lock it finds already taken and tries again when it isn't. I'm probably going to add a small TakeSingleCopyLock that takes the lock only if it is not yet locked. The leftover-lock test should then run every case twice, once plain and once with the lock tried ahead on a separate thread. I'll also add a "nothing left over" case. In both variants StartUp must give the same result, and the lock must end up held or not held in the same way.